Today two programs, or two instances of the tool, can open the same HID adapter at once and talk over each other. Only one handle should hold the adapter at a time. A second open should be refused and say which process holds it, so the user knows what to close.

Today QHidDevice::open calls hid_open directly and says only whether a handle came back. Nothing stops a second QHidDevice, in this process or another, from opening the same adapter. The existing test even counts on that: it opens a second wrapper on 0x0E3A/0xB471 while the first one is still open. I want the open to resolve the interface path first. It should take a per-adapter lock keyed on that path, then open by path. The lock stays held until close(). Failures also need names: not found, in use, and cannot open. That lets DeviceFlash skip its retry and report the holder's PID when the adapter is in use, instead of calling it a permissions problem.

The test has to change with it. When the first open succeeds, the second open must fail with InUse, and lockOwner must be our own PID. Once device.close() runs, the second open must succeed, which proves close releases the lock. When the first open fails, the second open simply succeeds. The check that a failed reopen leaves the wrapper closed stays as it is.